The gdi system-metrics code still exposes a screen colour-depth query, ScreenBitsPerPixel, and its test override, SetScreenBitsPerPixelOverride. These are no longer wanted. Remove them so the module offers only the system-metric lookups and their overrides, with no leftover declarations or tests.

Right now ScreenBitsPerPixel returns the override value when it is above zero. Otherwise it asks primaryScreen() for its depth, and falls back to 32 when there is no screen, for example when the app is not a QGuiApplication. The override lives in a function-local static. SetScreenBitsPerPixelOverride stores any non-positive value as 0, which clears the override. I'd rather delete the whole thing outright than leave a dead entry point behind or keep it around deprecated. That means removing the static accessor, both functions, the header declarations with their comment about GetDeviceCaps(BITSPIXEL), and the ScreenDepthCanBeOverridden test.

Before deleting, I need to search the project for any remaining callers of either function, since they would stop compiling. primaryScreen stays. It is probably still used by GetSystemMetrics, but I should confirm it keeps a user so it doesn't become an unused static. The overrides map and ClearSystemMetricOverrides are untouched, and the existing ClassicFrameSizes test should keep pinning down the metric lookups, including 0 for an unknown index.